The overload mode of the benchmark reports sent, received, dropped, applies and RSS every ten seconds. It does not say how far the simulated service has fallen behind. When the service is swamped, we can't tell whether its own backlog of undelivered "Tvp" blocks is growing or staying bounded, and that is the main thing the mode exists to show. The overload run also caps the rate at the same default as the stepping sweep, so it may never push hard enough to overload anything. I want the periodic line to show the service backlog, and the overload run to go well past the normal cap by default.

Right now the overload loop in `overload` wakes every 100 ms and samples only `bench::residentBytes()` into `rssPeak`. Every ten seconds it prints deltas taken from `totals(rig)`, the drivers' applies, and the current RSS. Nothing in that loop looks at the simulated phones. The backlog is already there to read, though. Each `phone->sim` counts the blocks it made in `counters().tvpBlocks`, and its `tvp().deliveredBlocks()` counts the ones handed on. The difference is the service's own queue. I'll compute it for every phone in `rig.phones()` on each 100 ms tick and keep the largest value in a new running peak, `simPeak`.

A peak fits better than the instantaneous value taken at print time. The queue can fill and drain between prints, and a peak sampled on the same tick as RSS catches the worst point. The two counters are read one after the other and may not be consistent, so delivered could briefly exceed made. I'll clamp the difference at zero rather than let the unsigned subtraction wrap into a huge number. I'll take the maximum across phones, not a sum, because the question is whether any single service queue grows without bound. The peak then goes into the existing printf as one more `%llu` field, cast to unsigned long long like the others.

The other part is the `max` argument. Its default of 4000000 suits the sweep. In overload mode it probably limits the rate actually driven, so an overload run may never overload. I'll make the default depend on `overloaded` and set it to 1e9 there, leaving the sweep's default unchanged; an explicit `--max` still wins in both modes. A test should check three things: the printed peak is zero when delivery keeps up, it never wraps when delivered is ahead, and it rises under a rate the service can't sustain.